The rules still drive the frontend like a set of widgets. For each day they light and put out lamps, set caption text, name labels, wait for films, draw techniques and ask the frontend whether the animation switch is on. The headless test frontend has to imitate all of that, including re-reading the bout card the way the windows do. I want the rules to report the moments of a day (the day, each bout's start, the tactic question, each bout's result, the end) with the data each moment carries. The animation switch should be part of the game state, so a headless career and a windowed one follow the same rules.

Today PlayDay calls DayStarted, then for each of the 16 bouts it calls LightLamps and looks the pair up with DayCardPair. It passes SetBoutNames two BoutLabel values built by BoutLabelFor, resolves the bout, and picks a film with FilmFor. When a film exists and either AnimationSwitchOn() returns true or the player is in the bout, it calls WaitForFilm. After that come DrawTechnique and PutOutLamp for the losing side, then WaitWhilePaused if paused, and finally DayEnded. The caption comes from a separate SetDayCaption, and the tactic window from ShowTacticWindow with a display name and an age line. These are instructions to a particular window layout, not a description of what happened. The rules also ask the frontend for a setting that decides a rule, namely which bouts are filmed.

I plan to have the frontend hear one call per moment, each carrying a value. DayBegins gets the whole day's card, built once by DayCardOf, and the caption derives from that card. BoutBegins gets the column and both sides as BoutSide values, which hold slot, rank, name and player flag, with Label() joining rank and name. AskTactic gets a question value. BoutFought gets an outcome holding column, slots, winner, the tactics, the film string and whether it was filmed. DayEnds closes the day. The rules decide the filmed flag from s.AnimationSwitch or the player's bout, so the frontend only plays what it is told. The other option the code suggests is to keep the fine-grained calls and add data to each. That would still force every frontend to reproduce the lamp sequence, and it would leave the switch query in place, so I'm not taking it.

The edge cases come from quitting and pausing. If QuitRequested is set during the third film, BoutFought for that bout must still have been delivered, DayEnds must not follow, and no second DayBegins may happen. A pause that the film itself ends must produce no Paused call, and all 15 days must end. A bout can have no film, because FilmFor can return nullptr and only a non-null film is ever run. So the outcome must carry a null film and filmed false, and the scripted frontend writes "-" for it. In the scripted frontend the film tick loop must run only when the outcome says it was filmed.

Several other pieces have to change with this. The scripted frontend drops AskName, ShowCareerReport, the animationSwitch field and DrawBoutCard. It gains a filmed counter and sets AnimationSwitch false in its constructor. The rank words probably move to a shared header so BoutSideOf can use them. TacticAgeLine takes the question rather than the state, so the report test builds one with TacticQuestionOf(s, 4). The basho and career end notices are renamed to BashoEnds and CareerEnds. I still need to check how the real windowed frontend maps these moments back onto its lamps and captions.

The day-order test should fix the exact sequence. That is one DayBegins with the caption "3月場所3日目", then per bout a BoutBegins whose column matches, an AskTactic only when a side is marked with "*", and a BoutFought with the same column, then DayEnds. That makes 2 + 2×16 + 1 calls in all. It should count films through filmed, expecting 1 without the switch and 16 with s.AnimationSwitch set, and reset the counter between the two runs.

A separate card test should fill Match[3] and the names so that slot s carries portrait 40 − s. It should check that DayCardOf pairs slot 1 with portrait 38 on the west, and that the sixteenth pair is slots 31 and 32 with west portrait 8. It should also check the caption "5月場所3日目". The bout label test becomes a table over BoutSideOf that checks label, player and slot.